The records window gets slow once an exercise has a long history. Every run is loaded and drawn as its own dot, so a player with years of daily practice, and tens of thousands of runs, waits each time they open the window or pick another exercise. The chart should stay quick however many runs there are, while still showing every run where it falls. The time axis should also fit the slowest run. Separately, saving a run after each exercise should not wait on the disk more than it must, and a power cut should never damage the history file.

Today `runPoints` returns one row per run: its start, taken from `strftime('%s', started_at)` and multiplied by 1000, and its tenths, ordered by id. The window turns each row into a dot. The cost therefore grows with every run ever recorded, both in the query and in drawing, even though thousands of those dots land on the same few pixels. The `%s` conversion also loses everything below a second. The summary gives only the best time, so the chart has no direct way to size its axis to the slowest run.

I want the database to do the thinning. I'll replace `runPoints` with `runCells(exercise, fromMs, cellMs, cellTenths)`. It buckets runs into cells `cellMs` wide, counted from `fromMs`, and `cellTenths` tall, and returns each cell's mean start, mean tenths and run count. The grouping key is one integer: the column times 1048576 plus the row. Grouping on a single integer is cheaper than grouping on two expressions. It stays distinct as long as `tenths / cellTenths` stays below that multiplier, which holds for any realistic run. I'll compute the start with `julianday` instead of `strftime('%s')`. That keeps millisecond precision, and it still honours the stored offset because julianday is in UTC. With cells of 1 ms and 1 tenth, each run gets its own cell, which is what a test can use to check exactness. `RunCell` needs a double for tenths and a count, since a cell holds a mean. If `cellMs` or `cellTenths` is not positive, the function returns an empty list so it never divides by zero. On the drawing side, the window will paint the cells itself from one graphics item instead of feeding a Qt Charts series, because a series slows with every point it holds.

The summary gains `MAX(tenths)` as `worstTenths`, and every column after it shifts by one. The window can then choose the axis from the summary it already fetched, so `showSummary` and `showTimesChart` should take that `Summary` instead of querying twice.

The indexes follow the queries. `runs_by_exercise` gets `id` right after `exercise`, so the "last ten by id DESC" subqueries and the cell query are served in id order from the index alone. I'll add `runs_by_day` on `(exercise, substr(started_at, 1, 10), tenths)`, so the best of each day comes back in day order without a sort. That only helps if `dailyBest` groups by exactly that expression, so I'll check it. Both indexes sit in the first migration step. I still need to decide whether existing histories should get them through a later step, and whether `hasExpectedSchema` cares about them.

On writing, I'll set `PRAGMA synchronous = NORMAL` on every open. A new history is switched to `journal_mode = WAL` only when it is created, because the mode persists in the file. I'll ignore the result of that pragma, since a history left in the default journal mode still works. In `open`, I'll set the opened flag inside the block where the `QSqlDatabase` handle lives and call `fail` only after that block ends. `fail` probably removes the connection, and doing that while a handle is still alive draws Qt's "still in use" warning. Folding `isValid()` into the same flag also captures the error text in both failure paths.

The tests should check four things. A new file should report journal mode "wal". Fine cells should yield one cell per run, oldest first, with the exact start and time. Day-wide cells of 1000 tenths should give one cell a day, holding five runs, with the day's mean start and mean time. `worstTenths` should equal the largest time recorded.